The GUI test suites each carry their own copy of the same setup. Every suite prepares the program, installs a message answerer that records what the user would see, owns its own install and running program, and has private helpers for finding a dialog control by its id and clicking it. The Windows-folder test is one of these copies. Suites drift apart this way, and each new GUI test pays the same boilerplate cost. This suite should share that common setup with the others and keep testing exactly what it tests today.

Today `TestWindowsFolder` derives straight from QObject. In `initTestCase` it calls `TestProgram::prepareSuite` and sets a `MessageService` answerer that appends every `UserMessage` to `m_messages` and answers Ok. It owns `m_install`, `m_program` and `m_messages`. `init` builds a fresh `TestInstall` from `TestHistory::randomLines(119, 21)`, writes the raw prediction files and the path data file, and clears the messages. `cleanup` unlinks the files that QTemporaryDir cannot see and then resets the install. The program test starts the program with `TestProgram::start`, reaches the frame through `m_program->frame()`, and finds the home-page control by walking every child widget for `controlId` 1329 before clicking it.

Nothing in this is particular to the Windows folder. The data-entry, registrant and number-card suites repeat a similar pattern: their own answerer, the same members, and local helpers for looking up and clicking controls. That is the reason to move all of them onto one `GuiSuite` base. It prepares the suite, records messages into `m_messages`, owns the install and program, and offers `makeInstall`, `startProgram`, `stopProgram`, `frame()`, `control` and `click`. This suite drops its `initTestCase`, its three members, and the includes it no longer needs (`<memory>`, TestHistory, TestProgram, MessageService). In their place it includes `GuiSuite.h`. I assume that header brings in `TestHistory` and `TestProgram`, because the suite still calls `TestHistory::randomLines` and `TestProgram::whenModalShows`. I need to check that.

A per-suite fixture object, or leaving the duplication where it is, would be the other ways to go. A base class fits Qt Test better. The private slots stay in the derived class, and the base can give `initTestCase` to every suite without each one declaring it. The suite's own `init` and `cleanup` stay, because the raw byte-named files and the unlink pass are specific to this test.

Some edge cases need care. `init` no longer clears `m_messages`. So the base must reset them, probably when it makes the install or before each test function. Otherwise the `QVERIFY(m_messages.isEmpty())` and the later count of exactly one message would see leftovers from the CLI test. I still need to confirm where that happens. In `cleanup`, the unlink loop reads `m_install->paths()`, so it has to run before `stopProgram`. I expect `stopProgram` to release the program, and probably the install too. Before, only the install was reset here and the program lived on until it was replaced. Stopping the program explicitly in `cleanup` is tidier. The old lookup kept the last widget with id 1329, while the shared `control` returns the first. With a single control carrying that id this makes no difference. The old code also failed with `QVERIFY(homePage)` when the control was missing. The shared `click` should still fail when the id is missing, and the version in the data-entry suite does this with `QVERIFY2`.

The other suites change the same way. Their local `control` and `click` become `GuiSuite::control` and `GuiSuite::click`. The pixel scans move to a `TestPixels` helper. The registrant suite's timer loop in `onceShown` becomes `TestProgram::whenModalShows<RegistrantDialog>`. Their `initTestCase` and members go away as well.

No test behaviour should change, so the existing checks act as the pin. In the program test, the registrant dialog still has to list 山田, ﾀﾛｳ① and empty slots in the right order, with no message before the home-page click. Clicking control 1329 still has to produce exactly one message, whose caption and text come from `BrowserText::windowsBrowser`. The CLI test still has to show the names and leave the file bytes untouched, and no stray files may survive `cleanup`.